Kestrane only accepts QuickTime and DV movies. The Open panel offers only .mov and .dv. Dropping an MP4 or MKV is refused. The desktop entry only puts Kestrane in "Open with" for those two types. Today's phones, cameras and downloads produce MP4, MKV, WebM, AVI, MTS/M2TS, VOB, 3GP and others. Kestrane should accept every movie kind it can read, in upper or lower case, wherever a source comes in. It should still refuse sound-only files such as .m4a.

Right now openMov fills the panel's suffixes with "mov" and "dv". FilePanels builds a single name filter from those, adding an upper-case copy of each pattern. The drop refusal text KestraneCTRL2 is fixed and names no list. Search groups treat ".mov" and ".MOV" as separate groups and don't recognise mixed case. The MimeType line of the desktop entry is hard-coded. So the set of accepted kinds is repeated in at least four places, and adding formats in each one would drift apart. I'll make a single SourceKinds table (extensions, display names, MIME types) and derive everything from it. That means the panel's filter list, the refusal message via arg(extensionList()), search groups (one per kind, case-insensitive), and the launcher's MimeType line. FilePanels then accepts a ready nameFilters list instead of suffixes, and stops depending on Strings.

Edge cases: an extension matched in the middle of a name ("clip.MKV.txt"), a name that is only a suffix (".MKV"), mixed case, and sound-only containers like .m4a, which must stay refused. For this test I need to pin down the panel's filter list. The first entry must be FilePanels1 with every pattern. Lower- and upper-case variants of mov, dv and mkv must each match as a whole word, and m2ts, VOB and 3gp must also be present. Each kind gets its own filter, such as Matroska and QuickTime with .qt. The last entry must be FilePanels2, "All files (*)".